Saved settings keep every run forever, so the file keeps growing and every save rewrites all of it. Older runs should move to a separate archive that only grows. Recent history must stay readable, a crash mid-write must not corrupt earlier entries, and the user should be told once when runs are first archived.

Today the file helpers offer two operations. read_file_whole opens a regular file and answers TooLarge when it exceeds max_bytes. write_file_atomic replaces a file through a `.tmp-` sibling. Neither fits a file that only grows. Rewriting it atomically on every save costs the whole file each time, and reading it whole eventually hits the size limit. So I want two new helpers declared next to the others. read_file_tail returns at most the last max_bytes. append_to_file adds bytes at the end, creates the file and its folder when missing, and can optionally fsync. I pull the open/fstat/S_ISREG check out of read_file_whole into a shared open_regular_file, so both readers keep the same Missing/Failed answers and the O_NONBLOCK guard against named pipes.

Appends are not atomic. A crash can leave a cut-off last line, which callers detect by its missing line feed. A tail read can also start mid-line, so callers probably need to drop the first partial line; that still needs a check. If the file shrinks after fstat, pread returns fewer bytes, and the result is trimmed to what was actually read. The append opens with O_NOFOLLOW, so a link at the name is refused. A non-regular file that still opens answers EINVAL. Tests should pin down these cases:
- a small file's tail returns the whole file;
- a large file's tail returns exactly the last bytes;
- a missing path answers Missing;
- two appends concatenate;
- appending creates missing folders;
- a fifo or a symlink in the file's place fails.